Script objects today depend on the whole form window: every constructor, factory and helper takes the form. Each kind of object also keeps its own list by hand, through ad-hoc lists, index checks and leave helpers spread across the class files. As a result, the scripting layer cannot be built or tested without the shell. Membership bookkeeping also gets duplicated and drifts. Script classes should depend only on a narrow engine context. Each class should be able to declare which collection its objects belong to, so that joining and leaving happen automatically. Where scripts expect it, an object should expose its position as a read-only `ID`.

Right now `TKavo_ScriptClass` holds a `TKavoForm& Form`, and `TScriptClassInfo::Factory` builds objects from a `TKavoForm&`. `Create` registers the object's handle on `Form.handles` and pushes it onto `Form.objects`. `DestroyObject` calls `Form.RemoveObject`, unregisters the handle and calls `Form.Bury`. Every per-kind list (meshes, menus and others) is a plain vector of base pointers. Call sites cast elements, check bounds by hand (the `ListAt` helper, `Form.menus.size()` checks in the movable class) and leave lists with ad-hoc helpers. The header also declares `TObjectHandles` inline, right next to the class model.

The root problem is coupling. The script layer includes `shell/kavoform.h`, so the class model can't exist without the UI form, and each subclass does its own bookkeeping. I want a `TKavoContext` that owns handles, the object list, typed registries such as `ctx.menus` and `ctx.meshes`, file access, and a host that buries objects and owns the save buffer. Objects then reference `Ctx` instead of `Form`. `TObjectHandles` moves out to `script/handles.h` so that the context can include it without pulling in the whole class header. That header gains forward declarations of `TKavoContext` and `TRegistryBase`.

For registries I could let each subclass override `Create`/`DestroyObject` and join its own list, as the code already tends to do. But that is exactly what scattered the logic. Instead, `TScriptClassInfo` gets a `RegistryOf` function pointer, mapping the context to a `TRegistryBase&`. `RegistryFor` walks up the parent chain to the nearest class that declares one, so subclasses of a registered class land in the same registry. The base `Create` joins the registry after registering the handle and joining the object list. `DestroyObject` leaves in the reverse order: registry, object list, handle, then bury. A function pointer rather than a stored reference keeps class info static and lets it work with any context.

Some classes expose their registry position as `ID`. It has to stay correct as others leave, so it is computed from `IndexOf` on read, not stored. That calls for read-only properties. I'll let `set` be empty and add `ReadOnly()`. The comment defines the semantics: writes still go through the write-rule conversion, so type errors still surface, and the value is then ignored. The builder gets a `ReadOnly` helper, plus `Registry(registry, positionId)`, which installs the registry and optionally the `ID` property. A `MakeScriptObject<T>` template gives the class tables a uniform constructor-plus-`Create` factory.

Callers all have to move from `Form` to `Ctx`. Mesh helpers now use `ctx.files.Resolve`/`Read` and iterate `ctx.meshes` as typed pointers, and the inventory and bookkeeping helpers in that file go away. The movable class uses `Ctx.menus.At` and `Find` instead of manual bounds checks, and it drops the hook it set on `TMenuClass`. `Script_Save` writes to `Ctx.host.SaveBuffer()`. The property-write path probably needs a look so that it skips calling an empty `set` and never invokes a null function. The handles source also gains `HandleOf` for the registry code.

Tests should pin down several things. A subclass of a registered class joins its ancestor's registry, and the object leaves it on destroy. `ID` reflects the current index and shifts after an earlier object is destroyed. Writing `ID` converts the value (a non-numeric string still raises the usual error), but the position doesn't change. A destroyed object no longer resolves through its handle. Classes with no registry anywhere in their chain still create and destroy cleanly.